The Python client hands queued items over one call at a time, so draining a busy event queue costs a round trip per item. Receiving should be able to take a whole run of items in one call. If the caller goes away before using them, or one of them fails to convert, the items not handed out must go back to the front of the queue in their original order. They must stay ahead of items already there and of pushes still waiting for room, and a pop that is already waiting must receive them.

The runtime queue has single-item operations today: try_push, try_pop, an awaitable pop, and place, which holds a push that arrives while the queue is full (it reports Placed::Waiting) and lets it in once room opens. The Python side's single outcome gives one item back when the future is abandoned. A batch outcome needs two bulk operations. try_pop_many(out, max) appends to a caller's vector until the vector holds max items. requeue_front_many(items, from) returns items[from..] to the front in order. The start index matters because a conversion can fail partway through: the delivered prefix stays with Python and only the rest goes back. Looping single requeues would reverse the order unless done backwards, and could let a placed item or a concurrent push slip in between, so I want each bulk operation done as one step under the queue's lock.

The tricky parts are how a requeue interacts with placed items and with waiters. Taking two items frees room, so the placed 4 should go in behind 3. Requeued 1 and 2 must land ahead of both, and a full drain must return 1, 2, 3, 4. When a pop is already suspended, a requeue from another thread must wake it with the first item and keep the rest queued in order. The test covers both cases: the "up to the total" rule with a prefilled vector, and the wake-up from a second thread.